When another Favrake run (the timer's, or one started from the command line) refreshes a bookmark that this Favrake is currently showing, the open bookmark window keeps the old title and verdict until something else forces a re-read. The window should pick up the fresh values where it stands. The column should not move and the windows should not hide. If the other run changed what the user decided (address, reference or remind time), nothing should be taken over. The next save should then discover the conflict as it does today.

Today ReviewTicker::folderChanged only flags a changed folder, or reads an empty collection. A shown record keeps what was read until saveDecision rereads it. There, refreshedOnly is written out inline: reread(i), plus url, referenceTime and remindTime equal to the record as read. So an outside refresh is invisible to the user until they act on the bookmark. I want the same "only refresh values differ" test in two places, so I'll lift it into a sameDecision helper and use it in saveDecision too. reread already merges fresh content while keeping shown and notBefore; I'll factor that merge into adopt so both paths keep this program's own state the same way.

The new Bookmarks::takeOutsideRefresh reads the file and compares it with the record. It adopts the file's content only when storedState differs and the decision is the same. That handles three cases. Our own save leaves storedState matching, so nothing is taken. A decision made elsewhere is refused and left for the next save. A missing file is not turned into markGone here, since that belongs to the reread paths. In the ticker I only do this when the change didn't set m_folderChanged and rows are idle, walking m_rows.entries(). If anything was taken, the view gets a new updateShownTexts that refreshes shown windows, broken links and arrangement. The full updateView would be heavier than needed.

The test should cover four rows: a refresh of a shown bookmark, a decision made elsewhere, our own save, and a refresh of a bookmark not shown. In each it checks whether UpdateTexts is logged and that the row entries are unchanged. It also checks that HideAll is never called, that the title is fresh only when taken (or from our own save), and that an outside remind time never leaks in.